When a project file gives an object's start and end, reading it back and asking for end() should return exactly the number that was in the file. Today end() computes start + length, and length was derived as end − start, so the result can differ in the last digit. A save-and-load round trip then fails to reproduce the file's numbers. Moving or resizing an object afterwards should still keep end equal to start + length.

Today ProjectObject stores only start_ and length_, and end() returns start_ + length_. A loader that reads a start and an end from a file must set length to end − start. Floating-point subtraction followed by addition does not always give back the original end; it can be off by one ulp. Now that the writer emits the shortest text that reads back as the same double, that one-ulp drift shows up as a different number in the output. I will keep an end_ member. A new assignSpan(start, end) stores both values exactly as given and derives length_ from them. assignStart and assignLength recompute end_ as start_ + length_, because after an edit there is no file value left to preserve.

Storing end_ means every write to start_ or length_ has to go through those setters. moveTo and resize currently assign start_ and length_ directly, so they have to call assignStart and assignLength instead. Otherwise end_ would go stale. Any other place that writes those fields directly probably needs the same check, and so does the undo history that applies StartChange and LengthChange. Tests should check three things: assignSpan with values where start + (end − start) ≠ end still makes end() return end; moving or resizing afterwards gives start + length; and undoing a move restores a consistent end.